When a teacher imports a class list, a duplicate line is skipped with only "stejný žák už je na řádku 2". The message should say which pupil and class collided. It should also tell the teacher how to keep two different pupils who share a surname: add a first-name initial after the surname and import the list again.

Right now the import reports a skipped duplicate row only as "Řádek 8 vynechán: stejný žák už je na řádku 2." In the test, row 8 is "3.A,\"Malý, Jan\"" data that collides with the same pupil on row 2. The teacher can't tell which pupil that was. They also can't tell whether two real children were merged just because they share a surname. The key seems to be class plus surname, probably after normalisation, so genuine namesakes in one class silently lose a pupil.

I'll keep the dedup rule and make the message actionable instead. It names the pupil as it appears in the earlier row ("Malý, Jan") and the class ("3.A"). It then suggests adding a first-name initial, with a concrete example, and re-importing. Changing the key to distinguish namesakes automatically would guess wrong. The test should pin the exact wording, including the Czech quotes, and check that the summary counts stay the same: 2 added, 1 already in the database, 3 rows skipped. Other tests or translations that use the old duplicate text probably need a look too.